The fuzz harness caps only the document's size. An OpenEXR file with many channels can make the readers' buffers for one chunk far larger than the picture, so an input can run out of memory or time. Such inputs should be turned away with the same "memory is short" answer.

Today the harness computes the document's bytes from width, height, planes and depth/8. It refuses an input with "the harness's memory is short" when that exceeds kMostDocumentBytes, which is 64 MiB. That bounds the document, including an OpenEXR display window that the file does not hold. It says nothing about what the readers allocate beside it. OpenEXR's buffer for every channel of a chunk grows with the channel count, not with the picture, so a small image with many channels can still blow the budget.

I'll give the readers their own cap, kMostReaderBytes, also 64 MiB ("as many again"). I'll refuse when either limit is exceeded, instead of folding reader bytes into the document figure, because the two measure different things. This depends on the shape exposing a readerBytes figure, which the other files must add and fill in. The OpenEXR reader probably needs to compute it from channels and chunk size. Other readers probably report zero or their real buffers; that still needs a look. A test should pin down that a many-channel EXR with a small picture gets refused, while ordinary files still pass.